Internal helper code under QN is split across two differently named detail namespaces, slam_detail and utils_detail. They play the same role, but callers and tests must remember which one each helper lives in. The helpers should all sit in one shared QN::detail namespace, with every caller and test updated.

Today the mesh decimation, reconstruction, pixel-list, logging and timing helpers live in QN::slam_detail. The plane grouping, background-plane removal, colour undistortion and timestamp formatting helpers live in QN::utils_detail. Both namespaces only mark "internal, not public API", so the split adds nothing. It is friction: the SLAMManager sources, Fusion, and the tests each reach into one or the other by name. I will merge both into QN::detail instead of introducing a new umbrella or nesting, since none of the helper names seem to clash across the two groups. If two did clash with the same parameter types, the merge would fail to build, so the build confirms it.

Every declaration, definition and closing-brace comment changes. So do the using-declarations (TimingLine, DumpPath, GroupPlaneBlocks, RemoveBackgroundPlane) and the qualified calls such as DecimateMesh, ReconstructColoured and LogBoth. In this test file, DecimateMesh is now called through QN::detail. The manifold assertions stay as they are: edges are shared by at most two triangles and each vertex has one fan. Behaviour must not change. The existing tests, compiling and passing against the new namespace, pin that down. Any remaining slam_detail or utils_detail reference elsewhere still needs a search.